The report-choice window is still English-only. Its title, the question "What do you want to print?", the "Lists" and "Charts" group boxes, the Exit/Next/Back buttons, the product title, and the "Choose a report" message shown when Next is pressed with nothing picked are all fixed literals. A translation cannot reach any of them. The other wizard windows are being made translatable, so this one should be too. Its visible text should go through the same translation path as the rest, sharing the common button wording, so that a localized build shows this step in the user's language.

TChooseList builds its whole interface from QStringLiteral text. That covers the window title, the "What do you want to print?" label, the two group boxes, and the E&xit, &Next and &Back buttons. The title label uses the constant kProductTitle. btnNextClick also passes a literal "Choose a report" to app_.dialogs().message when group_->checkedButton() is null. None of this goes through any translation lookup, so a translator has nothing to work with. The sibling windows, the data-file chooser, the RIN chooser and the print window, are being moved to the TW_QTR macro from gui/translated.h, so this window is the odd one out.

I'll include gui/translated.h and wrap each user-visible string in TW_QTR. I'll use the "ReportChoiceWindow" context for text that belongs only here. The navigation buttons use the shared "Windows" context, which is how the other windows label &Next, &Back and &Cancel. Then one translation of "&Next" serves every step, and the mnemonic placement stays the same everywhere. The product title goes through productTitle() instead of kProductTitle, which matches the siblings and probably lets it be translated too. I'm not wrapping in tr() from the class because contexts tied to class names would make the button strings split across windows. The macro gives an explicit, stable context.

The object names stay as literals, since tests and styling probably look widgets up by them and they must not change with the language. The "Whoops" caption on the message box stays literal for now. The data-file window leaves it the same way, so I'll be consistent and not widen the scope. The dialog text reuses the window-title source string under the same context, so it gets one translation entry, not two. The accelerators (&x, &N, &B) live inside the source strings, so translators can choose their own.

A test should check that, with no translator installed, the window title, question label, group-box titles and button texts exactly equal today's English. It should also check that pressing Next with nothing checked still shows "Choose a report". If the test setup allows loading a translator, it can confirm that a "ReportChoiceWindow" entry replaces the question text and a "Windows" entry replaces the Next button text.